When the program refuses a command line, or reports a bad row of a bolt list on standard error, the message is always in English. The same is true when it cannot write its output, and for most of --help, even though the text report already follows --lang or the environment's language, with Japanese as the default. A Japanese user sees Japanese results next to English errors and help. The help, every refusal and every line on standard error should be in the language the run asks for, including the parser library's own refusals. JSON and CSV data must stay the same in every language.

Today the report follows the language rule: --lang when it names one, otherwise the environment. The binary tests check this for LANG=en_US.UTF-8 and for the C locale, which gives Japanese. Refusals do not follow the rule. A negative --plate, a value that is not a number, an unknown option, a missing value, a bad size in a bolt list row, and the "output could not be written" line all come out as fixed English text. The help is English prose with Japanese window captions mixed in. Only its Japanese texts have an English entry in the translation file.

The cause is that these strings were written as plain English, not as texts marked for translation, and CLI11 produces its own English refusals. There is also an ordering problem. A refusal can happen before --lang has been read, or it can be a refusal of --lang itself. So the language has to be settled from the raw arguments and the environment before parsing. Only then can the parse's error be written in that language. I plan a small function that reads --lang from the argument list and falls back to the environment's language when it names none that reads. ParseOptions and the help writer can share it.

I considered translating only at the top level, where the program name is prefixed. That cannot reach CLI11's messages or the per-row messages. So I mark every help paragraph and every message with BOLTLEN_TEXT and write the Japanese as the source text, as the report already does. The CSV error column is a different case. It is data, so it stays in English whatever the language. Only the copy of the message on standard error is translated. This keeps JSON and CSV byte-identical across languages, and DataIsTheSameInEveryLanguage has to assert exactly that. Stdout and status must match the Japanese run, and stderr must match whichever run shares its language.

Several edge cases need care. LC_ALL=C together with LANG=en_US.UTF-8 must give Japanese, because LC_ALL wins and the C locale means Japanese. LANG=ja_JP.UTF-8 gives Japanese as well. --lang ja under an English environment, and --lang en under the Japanese one, must both override the environment. "--plate" as the last argument is a missing-value refusal, not a crash. An empty bolt list with --format excel still has to be refused with status 2 and nothing on standard output. The help's wrapping also changes, because a Japanese line holds about half as many characters as an English one in the same terminal width.

Several tests have to change. The binary tests run with a Japanese environment by default, so the existing expectations of English stderr become Japanese. That covers the "line 3: size" prefix, which becomes "3 行目: size の値「M99」", and the unwritable-output message. Tests that still want English have to pass an English environment explicitly. The echoed-value tests elsewhere need to check both languages, and they need to confirm that escaping of control characters still happens inside the Japanese brackets.

The tests should pin down exact text, status 2 and empty stdout for each refusal in each environment. They should check the third line of --help, "Usage: boltlen-calc [OPTIONS]" in English and "使い方: boltlen-calc [オプション]" in Japanese. They should also give the full message for the failing M99 row on line 5, in both languages. Running the refusal cases through the parameterised environment suite ties the help and the refusals to the same rule as the report.